Values given on the command line with `tavrel run --set BLOCK.PARAM=VALUE` must be bare numbers in SI units today. Writing `--set well.initial_top_pressure=20 bar` is refused as "not a number". A user who thinks in bar or minutes therefore has to convert by hand, and a missed conversion goes through silently. `--set` should accept a value with its unit, the same way a scenario file is written. Values that are accepted but are most likely a mistake, such as a pressure that is probably in the wrong unit, should be reported as warnings before the run starts.

Right now `applyOverride` splits the text after `=` on commas and reads each item with `std::stod`. It insists that the whole item is consumed, so anything with a unit suffix throws a `ScenarioError` saying the item is not a number. The scenario file and the Python `set` binding are gaining unit-aware parsing, and the command line should behave the same way. Otherwise "20 bar" is valid in one place and an error in another.

I don't want to write another number-with-unit parser inside the command code. Each item goes through a shared `sim::writtenValue` helper instead, which takes the scenario, the block, the parameter name and the item text. It needs block and parameter because the target unit depends on which parameter is being set. I'll extract `block` and `param` once at the top of the function, so the same strings feed both the per-item conversion and `scenario.set`. The `--set` text still serves as the error location, so a bad item is reported against the whole option. I still need to check that `writtenValue` accepts a plain number as SI, so existing invocations like `rig.annulus_length=4000` keep working. I also need to confirm that it raises `ScenarioError` with a useful message for unknown units, and how it treats an unknown block or parameter before `set` would have rejected it.

Once a unit is optional, the mistake moves. A value with no unit, or the wrong unit, can pass validation and still be nonsense. So after the overrides and `checkOneWell`, `run` prints `sim::plausibilityWarnings(scenario)` to stderr, next to the existing well warnings and in the same format. Tests should cover four things. `--set` with "20 bar" should yield 2e6 Pa. A bare number should still be SI. A comma list with units should work. An unknown unit should give an error that names the `--set` text.